While viewing live or armed video, the overlay's frame number stays fixed, because live video has no frame position of its own. It should count the frames fetched instead. Engineers also need a way to make review step through frame pairs without a double-exposure blend being active.

The overlay shows Segment.CurrentFrame, which is a playback position. During csView or csArm, the grab thread keeps calling GetFrame, often with 0 when LiveFrameIsZero is set, so the number never moves. I'll add a LiveFrames counter to SegmentState. Both FrameStep and SingleFrameStep increment it once per camera fetch, and OverlayWith picks it in those two states. I'm keeping it separate from CurrentFrame so the grab loop's GetFrame argument doesn't change. That argument is CurrentFrame when LiveFrameIsZero is false, so reusing CurrentFrame as the counter would move the fetch position. Review positions also stay as they are.

For pairs, CameraDisplaySettings gets an ImagePair flag. ShowsPairs becomes true when either BlendMode is nonzero or ImagePair is set. With no blend, the slider shows the pair's first frame through GetFrame instead of BlendWithNextFrame. A test bench button toggles the flag on the current camera, and its caption tracks the current item. A test should check that each click flips the flag and that the caption offers the opposite state.